Generated sample history leaves the till unrecorded. Sales, deposits, count-card recharges and count-card uses that the sample generator writes into ConsumerRecord, Deposit, Prepaid and ConsumerTimeRecord have no till name. Real checkouts and real count consumptions record which till took them. Reports and checks that group or filter by till therefore treat generated data differently from live data. The generated rows should carry the same till name that a live transaction on this database would carry, so sample data behaves like real history.

Right now the history generator in SampleHistory builds its rows with prepared INSERTs. fillSales writes a ConsumerRecord head per sale. fillDeposits writes Deposit rows, fillCountRecharges writes Prepaid rows, and fillCountConsumptions writes ConsumerTimeRecord rows, plus a ConsumerRecord money row for walk-ins. None of these statements names a TillName column, so every generated row leaves it at whatever the column default is. The live paths, CheckoutService::settle and the count-consumption service, now bind Database::tillName(db) as the last value of their ConsumerRecord and ConsumerTimeRecord inserts. Generated data is the odd one out.

The fix is to add TillName as the final column of each of the five inserts and bind the till as the last value. I ask Database::tillName(m_db) for it once per fill function, before the loop, and keep it in a local const QString. That matches how these functions already hoist invariants like walkIn and none, and it avoids a lookup per row on loops that can run to many thousands of rows. The till cannot change partway through a generation run, so asking once is correct. I could have hardcoded a sample till name, but that would make sample rows disagree with what this same database would stamp on a real sale. Using the same accessor as the live services keeps the two paths consistent.

The placeholders have to stay in step with the values. Each statement gains exactly one question mark at the end, and each run(...) initializer list gains till at the end. The literal columns sit in the middle of the VALUES lists: 'admin' for Cashier or Operator, the fixed zeros for Points in Deposit and Prepaid and for SumMoney, FavorableMoney and MCardPay in the walk-in money row, and '-' for MemberCode in that row. So I count carefully that the till lands after the last bound value in each statement. In fillCountConsumptions the record statement is used twice, once for members and once for walk-ins. Both calls need till, or one branch would bind too few values and fail at run time.

Nothing else changes here. Serial numbers, timelines, dice streams and amounts are untouched, so the sampled figures for a given seed stay the same. Only the new column differs. The companion changes elsewhere move SampleData toward Postgres-compatible SQL: ON CONFLICT, RETURNING ID, explicit casts, and a guarded WAL checkpoint. The statements I touch are plain INSERT ... VALUES, so they already work on both engines. I should still check that the TillName column exists in Deposit and Prepaid in every schema or migration path. A generated insert against an older database without that column would fail the whole fill.

Whether Database::tillName can return an empty string on a fresh database still needs a look. If it can, the generated rows will carry an empty till just as live rows would. That is consistent, but worth knowing when reading reports.

A test should generate a small history with a fixed seed against a database whose till name is set. It should then assert that every row in ConsumerRecord, Deposit, Prepaid and ConsumerTimeRecord carries that name. That check should cover both the member branch and the walk-in branch of count consumptions. The test should also confirm that row counts for the seed are unchanged, which shows the column order did not shift any other value.